Nothing pins down where the held displayed straight-air pressure (SAP) switches from standing still to moving toward its target. The rule is that it stands while less than 10 kPa from the target and moves from exactly 10 kPa on. That boundary needs a test, from above and from below, so it cannot drift unnoticed.

While the emergency-brake latch holds, the displayed SAP stands still when it is close to the target and otherwise moves at 0.4 kPa per millisecond. That is 20 kPa in a 50 ms frame. The existing tests show it falling toward a lower target and an offset catching up after the hold. None of them sits on the 10 kPa edge. Whether the comparison is strict or inclusive is easy to flip by accident, and a flip would not show up in the current cases.

I want one table-driven test covering both directions. Each row starts just inside the band, using std::nextafter toward the target, or exactly at 10 kPa. Before each row I clear ebLatch and sapOffset, then show the start value. That probably lets the display settle on it, so the rows do not leak state into each other. Then I latch and run a 50 ms frame. A value one ulp inside the band must come back unchanged. A value exactly 10 kPa off must move the full 20 kPa. The steps are whole kPa in float, so EXPECT_EQ works rather than a tolerance. Each failure is tagged with its start value.